When the CLI runs a command against several boxes at once, the lines it prints can land in the middle of a progress bar or of another worker's message. Output from every source should reach stderr whole, and a message that carries extra detail should show that detail clearly on its own line.

Today CliUi::message already takes the file-local outputMutex, so a worker's message does not interleave with the progress bar. Other writers to stderr, such as the new progress sink and the several-box job runner, do not take it. The link options no longer draw their own bar with fprintf and \r. Any code that writes to stderr directly can therefore cut into a message. I am adding a free function, printToStderr, that takes the same mutex, writes the text unchanged with fwrite and flushes. It is declared in the header so the other files can use it instead of calling fprintf themselves.

The UI interface is also gaining messageWithDetail. For the CLI, I am forwarding it to message with the detail on its own line, and with just the text when the detail is empty. Going through message keeps the locking and the rule that Stop or Exclamation sets failed_. Tests should cover the empty-detail case and should check that a Stop message with detail still marks the run as failed.